The "next" forecast always counts from the day a file would be stored. When today's run of the opener has already finished, it still promises openings today that cannot happen. The JSON also gives no way to tell from which day the forecast counted. Separately, --explain says nothing when a folder name is read only leniently, such as "YEAR" without a number or "MONDAY MORNING". Users get no hint of what the name probably should have been.

The forecast should count from the first day that still has a run, and say so in text and JSON. --explain should note lenient readings with a suggested name, in text and JSON.

Right now `forecast_for` hands the folder name, the storage time and the count to `forecast_openings`, which starts at the day of `stored_at`. If the opener has already run today, that day is spent, yet the forecast still lists it. `next_text` and `next_json` only know `today`, so they cannot tell the reader that counting began later. The rules side now has `first_day_with_a_run(today, served_through)`, and `forecast_openings` takes an optional `first_run`. It clamps the first day with `std::max(stored_on, first_run)` but keeps the forecast end tied to the storage day. My part is to pass that through and report it.

I'll give `forecast_for` an extra `std::optional<date> first_run` parameter and hand it straight to `forecast_openings`. The passed-over branch stays the same: it still returns only `passed_over_failure()`. I considered moving `stored_at` forward to tomorrow instead. That would shift the forecast end and blur what was stored when, so an explicit first-run day is cleaner. `next_text` and `next_json` each get a `counted_from` date. In text, when `counted_from > today`, I prepend a line saying today's run is over and runs count from that day on. Because of that, every branch that used to assign `out` must now append to it. Otherwise the note would be overwritten. When `counted_from` equals today, nothing changes. In JSON, `counted_from` always appears next to `today`, so scripts don't have to infer it.

For lenient names, `rules/lenient_readings.h` offers `lenient_reading_of(name, year)`, returning words, a kind and a suggestion. `explain_text` adds a "Note: %1" line with the printable words, using `year_number(today)` because short years are read near that year. `explain_json` gains a `lenient` key that is either null or an object with `kind` (through `lenient_kind_key`) and `suggestion`. For JSON I call `lenient_reading_of` with a fixed 2000. I'm relying on the kind and suggestion not depending on that year; only the words do. I'll write that down in a comment so the fixed year doesn't look arbitrary. I keep the helper in an anonymous namespace since nothing else needs it.

Callers of these functions need updating. The command-line code has to compute `counted_from` with `first_day_with_a_run` from the opener's served-through record and pass it to both `forecast_for` and the next output. Existing tests calling `next_text(name, today, f)` must pass `today` twice. The writer's schedule guide has its own related changes. It skips example days before the first run and gains a "today's run is over" never message. Those should use the same first-run day so both places tell the same story.

Edge cases: a `served_through` later than today still yields tomorrow, per `first_day_with_a_run`. The root folder's "every run from" line must follow the note, not replace it. Names that are fine, like "YEAR1" or "12-25+", must give null `lenient` and no "Note:" in the text.

Tests should check that the explain JSON key set now includes `lenient`. They should check the kind and suggestion for "YEAR" (no_wait, YEAR1), "next week", "01.01.2027" and "MONDAY MORNING", and null for valid names. They should check that the text carries the note for "YEAR". For next, with a first run of tomorrow, the openings must not include today, `counted_from` in JSON must be tomorrow, and the text must open with the over-run line. With first run equal to today, the output must match the old behaviour.